Several source files no longer match the project's clang-format style, including the tub update in RackFeeding::prepare. The wanted outcome is that a clang-format check comes back clean across the project, so reviews stop carrying stray whitespace noise, with nothing changing in behaviour.

In RackFeeding::prepare, the statement that writes Foodtype, Foodstate and Foodqty into tubs is wrapped in a way the formatter no longer produces. It assigns ok from m_ws.db().exec, and that call is aligned after "ok = ". The longest bound-value line, the one ending with food.quantity, rack and tub.tubId, probably runs past the column limit at that indent. The formatter wants the whole call moved onto its own line under "ok =". The other files show the same thing: wrapped arguments, list initializers split one element per line, comment columns aligned, a trailing blank line dropped.

I want formatter output only, with no hand tweaks. Hand tweaks would drift again on the next run. The SQL text, the QVariant() fallback for an empty foodType or foodState, and the bind order all stay exactly as they are. No new test is needed. The existing feeding and report tests should still pass as they do now, and rerunning the formatter should leave every file unchanged.